Several statements in this file, including the candidate-folder list in savefolder and the Save As dialog call in TextFrame::OnSaveAs, are wrapped more narrowly than the project's formatter now wraps them, and their continuation lines are misaligned. Reformat them to match the formatter's output so a formatting run leaves the file unchanged, without changing any behaviour.

In savefolder the candidates array is opened on one line and then lists its three folders, one per line, at a plain indent. In OnSaveAs the PathFileDialog construction is spread over three lines whose continuations do not line up under the opening parenthesis. The wider column limit and the open-bracket alignment now used in the project mean the formatter packs these differently. It puts the first initializer on the brace line and aligns the other two under it. It fills the dialog's argument list up to the limit and aligns the continuation under the first argument. Other files are being reflowed the same way: a one-line comparison operator, a fprintf call, and realigned trailing comments in a test.

I am reflowing the lines exactly as the formatter emits them, rather than hand-tuning a layout of my own, because otherwise the next formatting run would churn them again. The tokens stay identical: the same three candidates in the same order, and the same title, folder, name, filter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags. The check is that the file rebuilds and that running the formatter over it produces no further change. No new test is needed.